The "other junk" category is offered to users but does nothing when ticked: the scan skips it on purpose, so even after the shipped rules give it real entries, nothing in it is ever found or cleaned. Registry junk still has no rules. The scan should run every ticked category that the rules give groups to, and skip those with none. The shipped rules also need clear defaults: routine junk starts ticked, and only the recycle bin, which holds things the user chose to delete, waits for the user to tick it. Tests should pin all of this down.

Today `ScanPass` loops over the categories from `kSystemJunk` to `kOtherJunk` but also filters them through `HasScanWork`, which returns true only for system junk and browser junk. So a ticked "other junk" category is dropped before `ScanCategory` ever looks at the rules. That was harmless while the rules had nothing real for it. Now that the shipped rules put entries under other junk, the hard-coded filter is the only reason those entries are never scanned.

I could add `kOtherJunk` to `HasScanWork`, but then the code would be keeping a second list of which categories have rules, and it would drift again the next time the rules change, for example when registry junk gets entries. The rules document already knows this. `ScanCategory` reads `GroupCount`, which returns 0 or -1 when a category has no groups, so a category without groups already scans nothing by itself. I will delete `HasScanWork` and keep only the `CategoryFlags` check. Ticking registry junk then costs nothing and produces no rows. The loop in `ScanCategory` has to treat -1 the same as 0, and I should check that before relying on it. The comments on `ScanCategory` and at the top of the scan pass header also need to say that the rules decide.

The scan-pass unit test uses a registry category with a real-looking group and an other-junk category pointing at the same folder, and relies on both being skipped. That setup no longer matches. Registry junk should become a category with no groups, as in the shipped rules. Other junk should get a real group, a dump folder where only `*.dmp` files match. The expected rows, the found items, the appended row names and the byte total all have to include the dump. A `.txt` file next to the dump and a stray file under the old registry folder check that nothing beyond the rule's pattern gets picked up.

In the shipped-rules test, the read-back check now covers system, browser and other junk, and asserts that only registry junk has zero groups. The lower bound on the rule count goes up to 40, so a rules file that was cut short gets caught. I also want a rule-by-rule check of `Defaylt`: 0 exactly when the path is `<RECYCLEBIN>`, and 1 for every other rule. This holds the policy in place even if someone edits the JSON carelessly. I keep the plain comparison against `RulesInFileOrder` next to it.

The end-to-end clean test holds a long inline list of junk files and keepsakes, and that list would have to grow with the new rules. I will move it into a shared sample profile in the test support code, with its junk paths, its kept paths, the folders the rules empty, a fixed junk file size and a function that gives each kept file its content. Other tests can probably reuse it. The old folder check took the parent of each junk file and only asked whether it exists. That is weak, because it passes for a file as well as a folder, and it says nothing about nested folders. Listing the emptied folders explicitly and checking for `kAttrDirectory` is more precise.

What the tests must pin down: other junk is scanned in category order after browser junk, and a category with no groups yields nothing. The total equals the junk count times the fixed size. Every kept file survives byte for byte, and every emptied folder is still a directory.